Opening a large RTF report (calculation book) in the report view freezes the whole application under a wait cursor until every page is parsed and laid out. For big books this takes long enough that users think the program has hung. They want the first pages to appear at once. The rest should come in while the window stays responsive, so scrolling, moving the caret, selecting and copying keep working. Anything that needs the complete report (saving, printing, finding, editing, pasting, scripts) must still see all of it. Closing the view or loading another report must behave cleanly.

Today ReadFile calls LoadReport, which maps the file and runs ReadRtf over all of it in one go. Only then does it set the path name and show the report from the top. Nothing returns to the event loop until the whole book is in, so a large book blocks every window for the entire parse. The rest of the view assumes document() always holds the complete report. Save, print, find, goto-line, edits, paste, drag-and-drop and scripts all read it directly.

The RTF reader is being taught to stop after a time budget, and only at a paragraph outside a table. StartLoadingReport wraps that as a ReportLoad that reads its first piece, holds the file, and can ReadOn(budget) or ReadAll(). In the view I keep that load as m_loading and drive it from a zero-interval QTimer. Each tick reads about 25 ms, after a first piece of 120 ms. I make the times settable through SetPieceTimes so tests can force one paragraph per piece. A worker thread is not an option, because QTextDocument must be built on its own thread. Chunking on the event loop is the natural fit. After each piece I ask the report layout to send its size news, so the scroll range grows as the book does. When the load ends I call FitLayout, since the rest may hold what only the text view's own layout draws.

The hard part is everything that must see the whole report. I add WholeReport(), which reads all that is left under a wait cursor, and WholeDocument(), which calls it and returns the document. In OnCmdMsg, every execution of the commands that take the whole report calls it first. That list is cut, paste, clear, select all, paste special, find, replace, repeat, font colour, the saves, goto line, print and preview. Updates, where ui is non-null, do not. Copy stays out of the list, because it takes the selection as it stands. SaveAs writes WholeDocument(). SaveAsBehind, RunScripts, MakeWayForEdit, insertFromMimeData, dropEvent and committing input-method events all complete the load first. For keys, moving, selecting, copy and bare modifiers leave the load running, and any other key completes it.

Appending at the end moves a cursor that sits there. If the caret is at the end it rides along with each piece, so a selection would grow to the book's end and a copy would take everything. A small guard records anchor, position and both scrollbar values before each piece and puts them back if the cursor moved.

Replacing the report needs care. ReadFile, ReadTextReport and ShowRtf first stop the timer and take the old load out, through LoadGivingWay. If the new report fails to come, CaretPutBack restores the view and LoadKept restarts the old load. If it comes, the old load is dropped. ClearText and ShowMissingReport simply drop it. The destructor resets m_loading before anything else, so no piece runs into a dying view. ReportLoad itself treats a document that is gone as done.

Tests should pin down several things. With the piece time set to zero, ReadFile leaves Loading() true on a multi-page book, and the document grows as the timer fires. A save or find mid-load writes and searches the whole book. A selection made at the end does not grow as pieces arrive. A failed second ReadFile keeps the first load going. Clearing or closing mid-load does not crash. The finished document ends up unmodified, as LoadReport would leave it.